When a run is interrupted by a signal, any output file still being written stays on disk half-finished. Later steps and reports may then read it as if it were complete. Outputs that are unfinished when the program is ended by a signal should be removed, just as they already are after a failed write. This must also hold during the short moment just after a file is created.

Right now beginOutput only records a path in unfinishedOutputs(), and that list is used after a failed write to remove incomplete files. A signal that ends the process never consults the list, so the partial files stay. I'm going to have beginOutput, endOutput and forgetOutputs also keep the signal-cleanup watch list from zeSignalCleanup.h in step, through watchOutput, unwatchOutput and unwatchAllOutputs. That way the same calls that already bracket every output also cover signals, and no caller needs a second registration. The watch functions take a const char*, probably so the handler can read the list without allocating.

There is also an ordering problem. CheckedOutput::file currently calls fopen and only afterwards calls beginOutput. An interrupt that lands between those two calls would leave an empty file that is not on any list. So I register the path first, then open the file, and call endOutput if fopen fails. The OutFile constructor, the gel, size and band file openers, and the header comment all get the same order. A test should interrupt a run in the middle of writing an output and check that the file is gone. A second test should check that a failed open does not leave the path on either list.